The two-process call-store test waits a fixed 30 seconds for its writer processes to finish. On slow or loaded machines, such as sanitizer builds or busy CI, that wait can run out before the writers are done, and the test fails spuriously. The wait should scale with the environment the tests run in, as waits in the other test suites do.

The test CallStore_TwoProcesses.AppendingAndRewritingTheListAtOnceLosesNothing starts several writer processes. It then asserts waitForFinished(30000) on each one before checking exit status and exit code. That 30000 is a wall-clock guess. A sanitizer build or a crowded runner can go past it even though nothing is wrong, and a timeout here says nothing useful about losing records. The shared support header WaitUntil.h provides testTimeout, and the registry concurrency test, the web process test and the channel tests are moving their fixed waits to it. So I include that header here and wrap the 30000 the same way, rather than raising the constant or adding a local multiplier.

The base value stays 30000, so the default run should keep today's limit unless testTimeout changes it, which is worth a quick look. The assertions after the wait are unchanged: normal exit and exit code 0. No new test is needed. This file just has to build against the header and keep passing.